The project-parameter struct is called z_Tcontroll_vcall, and its fields port_nmax_t and RGB_Class do not say what they hold. This makes the SD-card writer and the other code that uses them hard to read. Give the type and those two fields clear names. Stored database keys and the SD config output must stay exactly as they are.

In this file, shape_of builds an sd_shape from job.params.port_n, port_nmax_t and RGB_Class. sd_config_rows takes a z_Tcontroll_vcall and emits maxr, maxg, maxb, maxw, rgbw_ord and pwm rows. The comments in the struct already describe the two fields as "slots per port" and "lamp_type", so the names are the only problem. I'm renaming the type to project_params and the fields to slots_per_port and lamp_kind. This is a rename only. The values and checks are unchanged, and sd_config_rows reads no renamed field, so its output stays byte-for-byte the same.

The rename reaches the sd_write_job declaration, the workspace key reader, the new-project flow, apply_model_rule, the DXF parser and the test helpers. The on-disk keys "port_nmax_t" and "RGB_Class" must keep their spelling in the database reads and writes and in the validation messages, or existing projects would stop loading. Everything else probably only needs the new names. Any test that compares sd_config_rows output, or that round-trips a saved project through the new fields, should keep passing unchanged.